When the console's output list changes size, for example when the console is shown over a larger game display, the lines already in it stay wrapped for the old size. They run past the edge, and the newest lines no longer sit at the bottom. The output should re-wrap to fit whatever list it is drawn into, so it stays readable.

Today AppendOutput wraps each incoming text straight into the list for the width and visible row count at that moment, and only the wrapped lines are kept. When the dialog is later drawn against a list of another size, nothing can be re-wrapped, because the original texts are gone. I will keep every appended text as it came in a deque. Its length is capped at m_iOutputLimit, with at least one entry, so it holds no more texts than the list keeps lines. I will also record the width and visible count the current lines were wrapped for. In Draw, before the pending texts are flushed, I compare the current layout with the recorded one. On a mismatch I empty the list, reset the top index, and wrap every kept text again.

I could hook a resize notification instead, but the visible count depends on the SDC passed to Draw. So comparing at draw time is simpler and catches every cause. The wrapping body moves into its own helper, which both paths share and which records the layout. A test should append text, change the list width, draw, and check that no line is wider than the list and that the last text shows at the bottom.